Every blocking call to a drive (SDO reads and writes, control word, brake, store and restore, node state) uses one fixed timeout baked in at build time. Slow links or busy nodes need a longer wait, so the timeout should be adjustable without rebuilding.

Today each revadida_ call in the mode classes that takes a timeout receives the compile-time constant kDriveTimeoutMs. In the CSV mode's start, that covers getActualVelocity, which reads the current velocity, and setTargetVelocity, which seeds that velocity as the target before the drive is enabled. PV, PT, MIT, the planned-position modes, the loop thread, the brake and control-word helpers, ICtlMode::stop, the motor info model, the debug widget and the DriveSteps usage comment all use the same constant. Because a constant is fixed at build time, one value rules every call. I will replace it everywhere with a call to driveTimeoutMs(), which reads the current setting each time.

I prefer an accessor over passing a timeout through DriveSteps or Joint. Many callers sit outside DriveSteps, such as writeControlWord, setBrake and DebugWidget, so one shared source is simpler. The accessor needs a sensible default and should reject zero or negative values, since a zero timeout would probably make every call fail at once. A test should check that a changed setting reaches the next drive call and that the default is used when nothing has been configured.